The benchmarks compare VireoDB with SQLite, but SQLite runs with its default page cache while each VireoDB index file has its own, probably larger, page cache. That skews the numbers. The SQLite connection should be configured to match the VireoDB table beside it: the same page cache size as one index file. It should also keep the file lock only when the table is opened exclusively.

Today the shared benchmark header has KeepSqliteLock, which only runs PRAGMA locking_mode = EXCLUSIVE. That makes SQLite hold its file lock the way an exclusively opened VireoDB table does. The cache size is never set, so SQLite uses its default while VireoDB reads through a tree page cache. One call site already has an exclusive flag. It skips the helper entirely when the flag is false, so the shared case gets no setup at all. I am replacing the helper with SetUpSqlite(db, keepLock). It always sets cache_size and adds the locking-mode pragma only when keepLock is true. That lets the exclusive call site pass its flag straight through, and the shared variant still gets the matched cache. I take the size from vdb::kTreePageCacheBytes, which means including the BTrees header. Rather than hardcode a number, I pass it as a negative cache_size. SQLite reads a negative value as KiB, so I divide the byte count by 1024. Both pragmas go in one sqlite3_exec string, and any failure still returns false.

Every other caller currently calls KeepSqliteLock unconditionally, so each will pass true, and I need to update all of them. In one loader the return value is ignored, as it was before. I should also check that the read-only open still accepts both pragmas. A test should confirm that PRAGMA cache_size reads back as the negative KiB value and that locking_mode is exclusive only when requested.